The command-line fetch prompts for a password by itself, apart from how the GUI mailbox view and sending decide whether a password is needed. When fetching from the CLI, password handling should behave the same as everywhere else in the app, so the different code paths do not drift apart.

Right now RunFetch loads the account, checks the receive host and the IMAP4 requirement for --folders, then calls PromptPassword(account, dialogs) directly and fails with "no password given" if that returns false. The GUI mailbox form first skips the prompt when GetPassword() is non-empty, and sending has its own SMTPAuth and empty-password check. Every path has its own idea of when to ask. I am moving the decision behind one helper in accounts/KeyringPassword.h, EnsureAccountPassword(account, dialogs, forSending). For fetch I pass false because this is the receive side.

Only the call site and the include change here. The "no password given" failure message and the other checks before and after it stay as they are. The other callers switch over at the same time: the mailbox form, EnsureSendPassword with true, and the places that cleared a refused password now call ForgetRefusedPassword. A test should confirm that a fetch with a password already available does not prompt, and that a cancelled prompt still makes fetch fail with that message.